Two command-line tests no longer check what they claim. The write-failure test lowers the file-size limit and ignores SIGXFSZ in the test process itself, so the tool never faces the system's default response to an oversized write. The interrupt test waits for a finished output file, but a batch now names its outputs only at the end, so the signal arrives too late to interrupt anything.

In the write-failure test I currently save RLIMIT_FSIZE, ignore SIGXFSZ, cap the limit at 20000 bytes, run the tool, then restore both. That has two problems. While the cap holds, it constrains the test process too. And because the ignored SIGXFSZ is inherited, the tool is never run with the default disposition, which the real world gives it. The shared harness now offers RunCliWithFileSizeLimit, which applies the limit to the tool and leaves SIGXFSZ to it, so I call that with the same 20000 bytes. The 300 x 300 BMP needs about 270 kB, so the write still fails. The expectations stay the same: status 1, the stream-write error on stderr, and the old "keep" bytes intact. That is the point, since it confirms the tool copes with SIGXFSZ by itself.

In the interrupt test, the ready predicate fires when any entry in the out directory does not start with a dot. A batch now takes its final names together, at the end, so that moment comes only after all the work is done. The signal would then probably race process exit and never test interruption. I'll instead wait for a name containing ".tmp-", meaning the first file is being written. The existing assertion still accepts either outcome, an interrupted run or a finished one, and still checks that no temporary file is left behind.